The fast-run benchmarks undercount their work. When a run finishes inside a slice and a new one starts at once, the counters read the emulator's run totals after the restart. The finished run's work is lost. The reported calls and instructions per second should count every slice exactly.

Today each benchmark iteration saves emu.run.instructions (FastRunLoop's also saves emu.run.calls) and calls continue_fast_run. If that returns false, it calls start_fast_run in the same statement, and only then takes the difference. The lines suggest that start_fast_run resets the run counters, probably to zero. If so, on the iteration where a run ends, the difference is taken from a fresh run rather than the finished one. That can lose the slice's work or produce a negative delta. It is worst in FastRunLoop, whose slice is zero nanoseconds. There are two ways to fix it: keep separate totals that do not reset, or change the order of operations. I choose to reorder.

I store continue_fast_run's result in a local, going. Then I add the deltas to calls and instructions. Only after that do I restart when going is false. I make the same change in FastRunLoopInWindowSlices. I also add a short comment in FastRunLoop so the ordering is not "tidied" back. I still need to confirm that start_fast_run really resets emu.run. A check worth adding is that the counted deltas never go negative across a run that ends.